The editor tests, and timing tests elsewhere in the suite, fail on slow or loaded machines even though the behaviour is correct. Their upper time limits are too tight for a slow run, or are measured from the wrong moment. In the editor test where an older message's timer clears a newer one, the five-second limit is counted from the start of the test, not from when the second message appears. Several single-line `if` bodies around assertion macros also trigger ambiguous-else compiler warnings. I want these tests to pass reliably on slow runs and to build cleanly, while still catching real regressions.

The editor tests use several unbraced `if` statements whose body is a single gtest or Qt assertion. There are `if (p)` with an EXPECT_TRUE around qWaitFor, `if (c.releaseWait)` with an EXPECT_EQ on the wait field, the checks on `c.selected == 1` and on `c.yes && c.message.isEmpty()`, and `if (s.busy)` with QTRY_VERIFY_WITH_TIMEOUT. The gtest macros probably expand to an if/else or switch construct, so an unbraced outer `if` lets the compiler warn about a dangling else. The fix is to put braces around each of these bodies. Behaviour does not change. The same cleanup applies in the multi-channel tests for the DumpRowsPerModel and ReplayRefusals checks.

AnOlderTimerClearsANewerMessage is the real logic problem. It posts "first" with a short lifetime, spins 300 ms, and posts "second" with a lifetime of 5. It then asserts that the status clears after at least 990 ms and before 5000 ms, counted from the test start. The point is to show that the first message's timer clears the status, not the second message's own timer. The second timer can only fire about five seconds after "second" was posted. On a slow run the spin can overrun, and then the fixed 5000 limit no longer separates the two cases. I will record `t.elapsed()` just before posting "second" and compare against that moment plus 5000. That bound is exact for what the test means to show. It holds however long the spin takes, and it still fails if the second message's own timer is what clears the status.

For the other timing tests, I considered widening each bound by hand. I chose a single shared slow-run allowance in a common support header instead. The DevSim, PortLock, PortReader, slider, preference, pointer-edit and paced-query checks add it to their upper limits, so there is one place to tune. The lower bounds stay as they are, because those check the real delays. OpeningKeepsTheModelsChannels currently waits a fixed 400 ms and then expects loading to be done. It should wait with qWaitFor until loading finishes, with a generous timeout. The loop in changeChannel should take each word by const reference to silence the copy warning.

The timer test should pin down both edges: the clear happens no earlier than about one second after the start, and strictly before the second message's own lifetime could end, counted from when that message was posted.